The form tests fill boxes by writing straight into the widgets, for example w.MEBKod->setText(...) or w.TextSzuk->setText(...). A user never does that: they focus a box and type over what is there. The tests can therefore pass while the real editing path, including the handlers and checks wired to user edits, goes untested. They also differ in style from the button presses, which are made by the control's name.

I want every place in the county/district register tests where a line-edit's contents are replaced to do it the way a user would, addressed by object name. Every existing assertion should still hold unchanged.

Right now this test class sets field contents with direct calls such as w.MEBKod->setText(" 1061 "), w.TextMail->setText(...) and w.TextSzuk->setText("10"). Buttons, by contrast, are already driven through PRESS(&w, "ComZlewZap"), which goes by object name and presumably acts like a click. The result is a mix. Pressing follows the user's route, but filling a box sets the value without any typing, so the test skips whatever the form does when a person edits the box.

That matters most for the search box. After TextSzuk->setText("10") the test expects current(w, "IDPIW") to be "1061", and the loop over search strings expects the current NAZWA to follow each text. The form probably reacts to text changes, but a programmatic set and a user edit do not always fire the same signals. A handler bound to edit-only signals would never run, and a test that sets text directly could fool itself. The same risk applies to the save paths, where MEBKod, TextNazwa, TextMiejsc, TextMail, TextMailSzyfr and TextTelefon feed the validation messages and the stored row.

I'll use a RETYPE(&w, "Name", text) helper that finds the box by object name and replaces its contents as a user would, in the same way PRESS handles buttons. It is probably meant to live alongside PRESS, and the other register tests get the same treatment. Fixing only this file would not serve. I considered calling setFocus plus QTest::keyClicks inline at each site, which the file already does for backspaces in TextSzuk, but that spreads clear-then-type boilerplate everywhere. It also wouldn't select the existing text consistently. TextUwagi stays on setPlainText, since it's a multi-line box and RETYPE is for line edits here. The explicit w.TextNazwa->setFocus() before the "OK" answer stays too, because the focus assertion after the failed save depends on it.

Several edge cases need care. Leading and trailing spaces such as " 1062 " and " PIW Łowicz " must reach the box intact, because later checks depend on the form trimming them. Polish letters and the apostrophe in "O'Ł" and "o'ł" must survive whatever input mechanism the helper uses. Empty strings appear twice: MEBKodPoczt is set to "" and the WIW loop passes an empty code. Retyping empty text has to clear the box, not leave the old value. MEBKodPoczt is a masked-edit control whose Mask() is checked to be "". The helper has to handle that widget type, and that still needs a look. Overlong inputs matter as well: QString(60, 'm') into TextMiejsc and QString(51, '1') into TextTelefon, where the comment notes the column holds 50. Typing will hit any max length the box enforces, so whether the 3163 error still comes up depends on the box limit and not only on the column. I need to confirm these stay consistent.

Other files need the same treatment. The client register fills its boxes, replaces a QLineEdit pointer list with name strings, and drives ComboSzukajWg through a companion CHOOSE helper. The vet form's fill helper changes, and so does the dictionary list window. That window's NumberBox is reached by its objectName converted to Latin-1, because the window is generic. TxtMet->clear() becomes a retype of an empty string.

Tests should need no new assertions. The point is that every existing QCOMPARE holds when values arrive through real editing. That covers the validation texts and styles, the focus landing on MEBKod, the row counts, the stored trimmed values, the unchanged rows after rejected saves, and the search landing on the right IDPIW, NAZWA and IDWIW. If any of these now fail, the form depended on programmatic setting, and that is a finding worth having.